When printing a page on the default printer fails, the user only learns that the printer failed, and nothing records why. That leaves the real cause lost when someone investigates. A failed page print should leave a warning in the print log naming the printer and the reason.

In WorkStrip::printOnDefault, the completion callback gets a print::PrintOutcome. When outcome.printed is false, it calls printerFailed() and does nothing else. The outcome already carries the printer and a reason string, and both are thrown away. The user-facing message stays deliberately generic, so the log is the only place the cause can live. The deck export path is getting the same treatment, logging through the lcPrint category, so I reuse that category here rather than inventing a new one. That means including the print log header.

I add one qCWarning(lcPrint).noquote() line that writes the printer and the reason. I keep it before printerFailed() so the order of events stays readable in the log, and I need braces around the branch now. The successful path, watchJob, is left alone. A test could install a message handler, force a failed outcome, and check that a warning carrying the printer name and the reason appears while printerFailed still fires.